The WAL-mode tests need a database that another program has left in write-ahead-log mode, with a committed record still sitting in its log and not yet checkpointed into the main file. Setting that up by hand in each test is repetitive and easy to get subtly wrong. Tests should get that state from one reliable helper.

The test that follows, about a database another program left in write-ahead-log mode, needs that situation built first, and probably more than one test does: one where it opens writable and saves, and one where it is opened read-only and must refuse with IsLeftInWalMode. If each builds it inline, the setup is duplicated, and it is easy to end up with a log that SQLite has already folded back into the main file. That happens because closing the last connection normally runs a checkpoint and removes the log. So I want one helper in an anonymous namespace that opens the path with raw sqlite3, switches to PRAGMA journal_mode=WAL, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running the caller's SQL. That keeps the commit in the -wal file after sqlite3_close.

The helper also has to confirm the state it claims to create. After closing, it stats path plus "-wal" and asserts that the file exists and has a size greater than zero. Otherwise a test could pass on a database that was never really left in WAL mode. It uses ASSERT macros, so it returns void. Failures print sqlite3_errmsg for the SQL step.